Today a project can only be saved whole. We also need to save a project file for one controller, with an id from 0 to 39. That file should hold the database with only that controller's cue lists in place of the shared cue-list file. It should hold the resources, including forced ones and ones packed as empty placeholders, and the custom web-interface folders. For matrix-type controllers it should hold that controller's frame of each frame array. It should also carry a manifest record that names the controller. A bad id, a database error or a cancel must fail cleanly with a clear message. Whole-project saves must behave exactly as before.

The present `save` opens a tar.gz `ArchiveFile` and runs five progress steps. It adds the whole `archive.tarv` folder and the resources for `m_resourceMask`, with empty include and placeholder sets. Then it adds whichever of the custom folders exist. `failedToAdd` and `cancelled` are local lambdas that set the last error and return false. Nothing in this path can pick out one controller. The cue-list file in the database folder covers every controller. There is no place for frame arrays, and no manifest entry is written.

I want one entry point that takes an options value: controller id, the `second` value for the manifest, resource mask, always-include set and placeholder set. `save` becomes a thin wrapper that passes `m_resourceMask` with empty sets and the whole-project id. The old path then runs unchanged: same entries, same order, same steps. I could add a separate `saveController` method, but it would copy the resource and custom-folder code. Sharing the body keeps those stages identical. The per-controller work goes into helpers: controller database, matrix effects and manifest. Because the helpers report failures too, the two lambdas become private members.

The database helper can't just add the folder. It adds the files directly in `archive.tarv` in name order and skips `cuelist.tarv`. It then has the database write array `kCueListArrayBase + id` to a temporary `.tarv` file in the working folder and packs it as `archive.tarv/cuelist.tarv`. The temporary file must be removed whether the add fails or an exception is thrown, so the catch removes it and rethrows. Two per-controller saves would write the same temporary name, so a mutex is held for the whole helper. I call `resolveDatabase` first so that a missing database fails before anything is packed. An empty array name means that controller has no cue lists; that is an error with its own message.

The Archive calls report problems by throwing. So the body is wrapped in a try that turns `archive_exception` into a message from `messageForCode`, and other `std::exception`s into their `what()` text. The controller id is checked up front against `FrameArray::kFrameCount`, because the same id indexes each frame array. Any id other than the whole-project id that falls outside that range fails with "Invalid controller id". `m_databaseId` equal to `kNoDatabase` maps to database 0.

For matrix effects, I fetch the committed controller. If it is missing, or its type falls outside `QmbType` to `KnvType`, no frames are packed and the save goes on. Otherwise, for each frame array with a non-null frame for this id, I add `framearrays/{uuid}.fa`. Its source is the `.ffa` file in the working folder, or an empty entry if the uuid is in the placeholder set. Cancels are checked in both loops. The manifest record is written to a buffer with `BinaryOutStream` and added under `migrationEntryName()`. A per-controller save uses seven progress steps instead of five. The header needs the options struct, the declarations, the mutex member and forward declarations. The header comment describing the per-controller layout needs updating as well.

Tests should pin down several things. Ids -2 and 40 both fail. A per-controller archive contains the `cuelist.tarv` from array 100+id and not the shared one, and no temporary file is left behind. Frame entries appear only for matrix-type controllers, with placeholders packed as empty entries. The manifest entry carries the controller id and `second`. A whole-project save still produces the same entries as before.